On the desktop build, every theme is synthesised live through SDL_mixer's MIDI synthesiser with a soundfont. The soundfont is set up at start-up even for a dive that never needs it. FluidSynth's processor time and memory get spent either way. The build already makes an .ogg render of each theme beside its .mid file, and the web page plays those. The desktop should play a theme from its render when that render was made from that very MIDI file. It should fall back to live synthesis only when the render cannot be used, and should set up the synthesiser only then.

Right now the constructor sets the SDL_FORCE_SOUNDFONTS hint, calls Mix_Init(MIX_INIT_MID), picks a soundfont via soundFontToSet and silences FluidSynth, all before any sound is asked for. A music Device holds only a _Mix_Music* and the MIDI bytes it was loaded from. So every theme goes through the synthesiser, and its cost is paid up front. The web back end already points themes at the render next to the .mid, so the desktop is the odd one out.

I'll give Device a std::unique_ptr<RenderStream> alongside mus. RenderStream is only forward-declared in the header, so Device needs an out-of-line constructor, move constructor and destructor; the defaulted ones won't compile against an incomplete type. The render must be decoded to the mixer's actual output format. That means keeping format_ and channels_ from Mix_QuerySpec as members instead of locals, next to freq_. openRender reads renderOf(gameName), checks it with inspectRender and renderStandsFor against the MIDI bytes, and opens the stream. A render that is missing, broken, stale or undecodable returns null, so the theme is synthesised instead. readySynthesiser moves the soundfont setup out of the constructor, runs once behind synthesiserReady_, and is called only on that fallback path.

There is one music stream, but a piece may now live either on a render hook or in SDL_mixer's music. Every halt therefore has to go through silenceMusic, which unhooks the render and calls Mix_HaltMusic, so that neither case is missed. release must free whichever the device holds. Tests should check three things. A render made from other bytes is refused. A dive that plays only renders never readies the synthesiser. Stopping a render-backed theme silences it. The sound-file test can lean on midiPlayingTimeMs for theme length instead of its own tempo arithmetic.